The project's code lives in flat top-level namespaces such as sessionlog, autostart and analyser, alongside unqualified classes like QtPlatform and TrayIcon. This makes it hard to tell which layer a name belongs to, and it invites collisions. The code is being regrouped into layered namespaces: core for log handling, analysis and autostart, platform for the Qt platform wrapper, and tocka for the UI. The tests for appending session-log records must keep compiling and keep checking exactly the same behaviour under the new names.

Today the append-record tests call sessionlog::appendRecord directly. They check four things: two appends concatenate; a torn trailing line gets its line ending before the new record; blocked paths are reported by name; and a short write under RLIMIT_FSIZE, a full disk, or a read-only folder entered as user "nobody" each yield a failed result with the expected error text. None of that behaviour is in question. The only problem is that the sessionlog namespace is moving under core, so every unqualified sessionlog:: call in this file will stop resolving.

I could add a using-directive or a namespace alias at the top of the test file. That would keep the hunks tiny. But the neighbouring test files are spelling the full path out at each call site: core::autostart::entryPath, core::analysis::analyse, core::sessionlog::LogReader::ReadAhead and platform::QtPlatform. Matching that style keeps the layering visible where it is used and avoids a file-local alias that could hide a wrong lookup. So I qualify each call as core::sessionlog::appendRecord and change nothing else.

The edge cases are about leaving the tests untouched in substance. The forked child bodies still have to return 0, 1, 2 or 3 based on r.ok and on error substrings such as "too large" and "Permission denied". The record built from a 6000-byte 'z' buffer plus CRLF stays as it is. The expected file contents after the torn line stay as they are. The lambdas inside the fork helpers pick up the qualified name like any other call, so they need no special handling. Whatever declares kRecord, contents and write in this file probably sits in an anonymous namespace or at file scope. Those helpers still need a look, but nothing here renames them. The helper that parses and appends probably also moved into core, and its header include path may need adjusting. I should check that.

No new test is needed. The existing assertions are the check: if they compile against core::sessionlog and still pass under the same resource limits and mount setup, the move kept behaviour intact. The other test files and the fuzz helper have to move in step, or the test binary will not compile. Any production caller of appendRecord outside tests also still needs updating; I should search for leftover unqualified sessionlog:: uses.